The geometric round-trip test only renders codes at 2 to 4 pixels per module, so nothing checks that the reader copes with the smallest possible scale of one pixel per module, or with the coarse scales of 6 and 8 pixels per module, including an 8-pixel quarter turn. I want those scales to be part of the sweep over every version and level. Large modules on big codes must not produce pictures taller than the reader accepts (1024 rows). Otherwise failures would come from picture size, not decoding. Adding a transform should not mean hunting for a count hidden in the indexing.

Right now `kVariants` holds nine transforms, all between 2 and 4 pixels per module. The test picks one per version and level with `(v + 3 * level) % 9`. `RoundTrip` copies the variant's `modulePx`, then clamps it to 2.5 for version 30 and above. That clamp exists because large codes at 4 px produce more finder-like runs than the scan keeps. Nothing else limits the picture size, and with 4 px as the top scale it never needed to.

I add three variants: "1px", "6px" and "8px 90deg". The hard-coded 9 would silently skip the new entries, so I derive a count from the array size and index with that. At 6 or 8 px, mid-range versions would give pictures beyond the reader's 1024 rows. I step `modulePx` down by one pixel while `(m.n + 8) * modulePx * 1.5` exceeds 1000. The 8 modules cover the quiet zone. The 1.5 factor leaves room for rotation and keystone growth, and 1000 keeps a margin under 1024. I reduce in whole steps rather than computing an exact fit, so the scale keeps the fractional part the variant asked for. I also extend the existing comment to mention the size limit.

Edge cases matter here. At 1 px the product stays far below 1000 even for version 40, so the loop cannot drive the scale to zero. From version 30 on, the earlier 2.5 clamp runs first, and 2.5 px at the largest code already fits, so the new loop leaves it alone. The perspective rule stays as is: keystones apply only up to version 30. The header comment should now say 1 to 8 pixels. The test itself pins down that every version and level decodes under the wider scale range, at whatever scale the size limit lets through.